In ResultGridPane::gridViewItemAtIndex, the thumbnail-loading job puts the whole guarded image fetch on one long line. That is hard to read and likely over the line-length limit. It should be split across lines for readability, with no change in behaviour.

Inside the loading job, under a preview::ReadingNodes hold, the code gets the UI controller. If the controller exists and loader->isCurrent(generation) still holds, it fetches the NSImage for the node and converts it through kit::ImageDecoder::ImageOf into picture. Everything sits on one line after the if, so the condition and the expensive call run together. That makes it hard to see that the fetch only happens while the generation is current and the node cannot be freed.

I only want to reformat it. I am moving the assignment onto its own indented line under the if, with no braces, though the single-statement if just below it keeps its statement on the same line. The condition, the call and the scope of the hold stay exactly as they are, so the node lifetime comment stays accurate. No other files need changes. Since nothing behaves differently, no new test is needed. Existing thumbnail-loading tests, if there are any, should still pass.